Redrawing a page at a device zoom spends avoidable time. Creating the device images always enlarges the logical drawing block by block, even when nothing has been drawn yet. Every mirror call also recomputes the per-scale block boundaries. Redraws should get cheaper without changing what ends up on screen.

Today ensureDevice builds devicePersistent_ and deviceDisplay_ from deviceBackground(). It then runs mirror over the whole of persistent_ and display_, comparing each against background(). If the canvas holds only its background, that pass does nothing useful. I want a flag that is set in ensureImages when both images are fresh copies of the background. It gets cleared in resize and in targets(), because callers draw through those. When the flag is set, or when display_ still shares its bits with persistent_, one device image can serve both, and deviceDisplay_ just copies devicePersistent_ as an implicitly shared QImage. Relying on the flag alone would miss the shared-but-drawn case, and the constBits comparison covers it. Any other place that draws on persistent_ or display_ without going through targets() still needs a look, since it would also have to clear the flag.

In mirror, the starts lambda rebuilds floor(p * deviceScale_) for the width and height on every call. I plan to cache a single vector together with the scale it was built for. It is rebuilt when the scale changes or when it is too short for the logical image. It is sized to at least the larger of size_'s width and height. Columns and rows read the same table, because the formula does not depend on direction. Tests should check that device output is pixel-identical before and after a scale change and a resize. They should also cover the case where device images are created after drawing has been done.